When the application exits or the view closes, stopping the page workers goes page by page. One page's worker can still be running, or be stuck waiting on its page, while another page is being stopped. Shutdown should release every page's waiting worker and keep handlers from running again. It should signal all workers to stop before joining any, with events still flowing.

Today StopPageWorkers loops over the map once. For each entry it does a dynamic_cast to IPageWorkers and calls StopWorkers. Nothing in that loop detaches a page's mailbox or touches the page's own workers, so a worker blocked on a message to its page is never released. The pages are also handled one at a time, and waiting on one can block while a later page's worker is still running and delivering to handlers. I'm splitting shutdown into phases. First, every page that exists gets Detach and RequestWorkersStop. That releases the waiters and stops handlers from running. Then a second pass calls StopWorkersForGood on each page, then StopWorkers where IPageWorkers is implemented.

Entries with a null pPage have to be skipped in both passes. The declaration comment in the header needs rewriting to describe detach, stop flag, join with event pumping, and StopWorkers. Whether StopWorkersForGood really pumps events while it joins still needs a check in the page class. A test should show that a worker blocked on its page is released at shutdown and that no page handler runs after Detach.